The player form acts only once per Return, Enter, Escape or left double-click, even though Qt hands an ignored event on to each parent widget and the application-wide filter sees every copy. The record of the last handled press is a single static shared by every form in the process. It outlives any one form and is seen by all of them, so forms, and tests that build several forms, are not independent. Each form should keep its own record, start clean, and still act exactly once per press.

Today `ApplicationEvents1ActionExecute` keeps a function-local `static Delivery last`. An anonymous-namespace `isHandOn` compares an incoming event with it. If the type, timestamp and key match and the watched object is an ancestor of the recorded target, the event is a hand-on copy and is dropped. The recording happens only when the handler acts: on a left double-click over the movie window, on Return/Enter without Alt, and on Escape. The logic is right, but the static lives for the whole process. Every `Tshowform` shares one slot, and a form built after another inherits whatever the previous one left behind. The `QPointer` keeps a destroyed target from dangling, but if the target is still alive the entry stays valid. That makes the filter's behaviour depend on history from outside the form. This is awkward in tests, where synthetic events may carry repeated timestamps.

I'll make the record a member. `Delivery` moves into the class as a private nested struct, and its explanatory comment goes with it. A `m_lastDelivery` field is added beside the other player state. `isHandOn` becomes a const member that reads the field, so callers no longer pass the record in. The header gains `<QEvent>` and `<QPointer>` for the struct. The three places that record a press assign to the member. The check and the matching rules stay as they are. I keep the free function's shape rather than inlining it so the hand-on test still reads as one named question.

A test should send one Return to a child widget, let it propagate, and check that `sSpeedButton7` is clicked once. It should then build a second form, send the same kind of press, and check that it acts too. Escape should leave full screen once, and a double-click elsewhere than the movie window should do nothing.